When every entry of a log is hidden by the settings, or the log is a header alone, opening or importing it sets the entry count to 0. The log then acts as if nothing were loaded. Clicks on the grid and turning the list are refused with "Leere Liste kann nicht sortiert werden!". The list choices no longer filter it. Such a log should behave like any opened log that happens to list nothing.

Today Open forces entryCount_ to 0 when it is below 2. Import does the same when entryLines_ is empty, after having set the count to the lines listed plus 1. In both cases the list builder's count of 1, which covers the header, is thrown away. After that, an empty but loaded log cannot be told apart from having no log at all. Code that checks EntryCount() > 0 refuses grid clicks and the sort button, and the user's list choices stop applying. I'll drop both overrides so the count stays 1 and note that in comments. The header comment for Open needs the same update.

Callers that really mean "lines are on screen" still need a separate answer. The header adds ListsEntries(), which requires a count above 0 and a non-empty entryLines_. Probably some callers should move to it, and that needs a look. Tests should pin several things. A header-only log gives count 1. Clicks move the current cell. The sort button shows no dialog and leaves rowCount at 0. With no log loaded, the count stays 0 and the refusal message stays. The OpenFailures expectation becomes 1 when raw lines exist.